The stock-status CSV export writes descriptions and supplier names exactly as typed. When a cell starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and tries to evaluate it. Exported text should open as text, while amounts, including negative ones such as "-5.00", should still open as numbers. Commas inside fields should still become spaces, and the grand-total line should keep working.

Today ListCsvText builds the text itself. It joins the captions, copies each row's fields with commas turned into spaces, and appends a grand-total line when totalColumn is 0 or more. That total sums values matching a plain number pattern through Money. WriteWholeFile then saves the bytes with QSaveFile. Nothing looks at how a field begins, so "=cmd|..." or "@Kelly" reaches the spreadsheet unchanged. I don't want to add formula handling to this file alone. Instead I'll split it: ListCsvRows builds the table of fields, including the caption row and the total row. The text and file output then go through the shared CsvText and WriteCsvFile, in the Bare field mode that should keep the comma-to-space behaviour. ListCsvText and a new WriteListCsv become thin wrappers. WriteWholeFile goes away, so exportStock in the inventory reports calls WriteListCsv directly, and the old write test moves to it. That test should now expect the caption line "A" before "one".

The new test has to tell numbers from text that only looks numeric at the start. "-5.00" and "1250.00" stay bare. "-Lim-", "+60 mm, pad", "@Kelly" and the "=" cell each gain a leading apostrophe, and the comma inside "+60 mm, pad" still becomes a space. The total still sums the raw values, -5.00 plus 1250.00 giving 1245.00, so the quoting must not feed back into the arithmetic. The existing csvText rows, with and without a total, should come out unchanged.